Loading the deleted-mails log from an ini file has two faults. A section whose number is written in another form, such as "_03", is not read from that section. Also, a save that happens while loading is still running writes out a partial list and erases the records not yet read. Both cases lose deleted-mail records, and loading should keep every record that is recent enough.

TDeletedMails::LoadFromIni clears the list and walks the sections that carry the prefix. It skips any whose date is at least kMaxLogAgeDays old. For the rest it calls record->LoadFromIni with IndexFromSection(prefix, section). The index is probably rebuilt into a section name the canonical way, so a section written as "_03" turns into "_3" and is read from a section that does not exist. That record then loads empty. The fix I want reads through the section exactly as the file names it. A shared helper, ReadNumberedSection, hands the record a source and an index that point at that section. That is better than cleaning up IndexFromSection, which would still lose the original spelling.

The second fault is a save that runs before the loop ends and overwrites the file with a partial list. I plan to mark the list as not fully loaded (SetLoadComplete(false)) right after Clear and mark it complete only once the loop finishes. The save path still needs a check that it honours this flag. If a record load throws, the flag stays false, which blocks any save. Tests should cover a "_03" section loading its real fields, and a save attempted during loading leaving the file intact.